On the composited (DWM glass) ribbon caption, a quick-access toolbar button in its hot or selected state is drawn without alpha. The Aero glass shows through the button's highlight picture, so the button looks washed out or partly missing. The quick-access area, the customize button and the frame system button already draw as opaque on glass. A highlighted quick-access button should be opaque where it is drawn as well. When the caption is not composited, it should keep drawing exactly as it does today.

The glass-pictures fixture loads a set of Office 2007 pictures and replaces each with an opaque bitmap. Those pictures are RIBBONQUICKACCESSBUTTON, RIBBONQUICKACCESSAREA, FRAMESYSTEMBUTTON and FRAMESYSTEMBUTTON52. `CaptionAlphas` then renders the ribbon with the caption composited or not. It reads the alpha byte at the quick-access area, the customize button and the system button. Composited, all three come out 255. Not composited, they come out 0. Quick-access buttons in the hot or selected state are drawn from a toolbar-buttons picture that never goes through the glass-aware path. That gap is the bug: on glass, their highlight leaves alpha at zero and the glass shows through.

The header already has `DrawPictureOnGlass`, which draws a named picture and keeps an alpha channel when `glass` is set. I plan a `DrawButtonOnGlass(CDC*, CTKPControl*)` next to it. It will route a quick-access control's highlight through that same path when the caption is composited and fall back to normal drawing otherwise. The other option is to patch alpha afterwards over the whole caption, but that would also make areas opaque that should stay glass. Drawing per picture keeps opacity exactly where something is painted, which matches how the other caption pictures are handled. The new routine still needs to be wired into wherever the ribbon paints quick-access controls on the caption. I still need to look at which drawing entry point that is.

For the test, the fixture also has to make TOOLBARBUTTONS22 opaque. I'll give it a size of 24 by 4 × 24, which probably means four 24-pixel state frames. Without that, the real bitmap's transparent edge would make the measurement meaningless. To get a highlight at all, the test marks `m_frame->save` as selected before painting and unselects it afterwards. This way the later captures and the teardown see the normal state. The sample point is the button rect's top-left corner plus (2, 2). It sits inside the picture's corner, away from the icon and any caption text, so it measures the highlight picture alone and not glyph or glow alpha.

The test then pins four values. On glass it expects 255 at all four points, so the new point must be opaque just like the existing three. Off glass it expects 0 at all four, which confirms that a plain non-composited draw still leaves alpha untouched.